When the same password-protected PDF is listed twice in a merge (a duplicated row), and both rows are opened with the password, the completion message repeats the note that the file was opened with its password and the result is written without encryption. The note should appear once per file, not once per row, so that the summary stays readable and does not look like two different problems.

Today NoteUnencrypted walks the merge rows and appends the TxtWrittenUnencrypted note for every row whose Password is not empty. A file listed twice with its password therefore gets the same line twice in the completion notes. I want to remember which paths have already been noted and skip the rest. A std::set of paths is enough. Its insert tells me whether the path is new, and I add the note only when it is, so the order of notes still follows the first time each file appears. Comparing by the row's Path string means two different spellings of the same file would still be noted twice. Probably that is acceptable here, since rows come from the same list.

For the test, I extend the CancelledJob merge case that runs to completion. I create an encrypted copy of three.pdf named locked.pdf with MakeEncryptedPdf. I then replace the second three.pdf row with two rows for locked.pdf, both using the password "user". The expected message then carries the notes.pdf line and exactly one locked.pdf line. That pins down that a duplicated, password-opened row is noted once, while the cancel cases keep their existing behaviour.